Loading "lista.ema" reads the whole file into memory whatever it is. A huge file, a device, or a FIFO in one of the places it is looked for can stall startup or eat memory. Only regular files of reasonable size should be taken. Anything else should fail quietly, as an unopenable file already does.

LoadEmaList opens the list through text::StreamReader::open, which today slurps the entire file with an ifstream and istreambuf_iterator. It has no check on what kind of file it is or how big it is. StreamReader::open is gaining a maxBytes argument and goes through readBoundedFile. That call refuses non-regular files, with a FIFO refused at once, and anything past the limit. So this header needs a limit for the list. The installed list is about 900 stations in 56 KiB, so I set kMaxEmaListBytes to 1 MiB. That leaves plenty of room for a list that grows past its 1000 records without taking absurd sizes. The constant lives here, with <cstddef> for std::size_t, because both the loader and findEmaList need it.

I reject an oversized file outright rather than reading only its head, as readListFile and meteo.ini do. A truncated station list would silently lose stations. The comment on LoadEmaList has to name the new failure cases. It should also keep the promise that nothing changes on failure. Tests should pin down that a file just over the limit returns false and leaves session.emaList untouched, and that a directory or FIFO is refused. A file at exactly kMaxEmaListBytes should probably still load, but readBoundedFile's comparison needs a look.